When POSTERN_CODEPAGE is unset, or names a page we don't support, every process runs as code page 936. That is Simplified Chinese. A user with a Japanese, Russian or German locale therefore gets a code page their Windows would never pick. Without an explicit setting, the active page should follow the user's locale the way the system assigns a code page to it. An explicit setting should still win.

Right now Active() takes POSTERN_CODEPAGE when it names a supported page, records a rejected value, and otherwise falls back to DefaultCodePage, which is 936. That hard default is the problem. I'll add a step before the fallback. It reads the locale name the way the C library does for character classes: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. It then maps that name to a system code page. The mapping parses language[_TERRITORY][.charset][@modifier] and ignores the charset.

Chinese goes by territory: TW, HK and MO give 950, everything else gives 936. sr@latin gives 1250 while plain sr gives 1251. A small language table covers the rest. C, POSIX, an empty name and anything unlisted give 1252, so DefaultCodePage becomes 1252 and only matters as a last resort.

Tests should pin down a range of table entries and confirm every result is a supported page. They should check the environment precedence, including an empty LC_ALL being skipped, and that a setting beats the locale. The existing rejected-setting test then needs a locale so its expected page is deterministic. The 936 test needs renaming, since 936 is no longer the default and is now only the page the tests pin.